Two keyboard problems in the grid. Alt combinations such as Alt+Down, Alt+Delete, Alt+Backspace or Alt+L act on the grid: they move the focus cell, scroll, clear a cell or start an edit, when they should be left to menu and dialog mnemonics. Separately, a grid that does not want Tab ignores Tab even when the Tab reaches it. It should still move to the next cell and open that cell for editing with its text selected. The same behaviour is needed in plain windows and in dialogs, such as the machine-preset dialog.

Today `CGridCtrl::event` only takes Tab or Backtab for itself when `m_bWantTab` is set and Ctrl is not held. `keyPressEvent` then passes every key that has a key code, whatever its modifiers, to `OnKeyDown`. Any typed character of Space or above, or Backspace, Enter or Esc, goes on to `OnChar` unless Ctrl is held or the key is Delete. So Alt+Down moves the focus cell, Alt+Delete can clear a cell, and Alt+L starts an edit, while the menu or dialog never gets the key. A typed Tab is also dropped as a character, so moving with Tab never opens the next cell.

For Alt, I return early at the top of `keyPressEvent` when Alt is held without Ctrl. I call `e->ignore()` so the key travels on to the parent for mnemonics. Ctrl+Alt stays out of this check, probably because AltGr produces that combination on some layouts. For Tab, I stop testing `m_bWantTab` in `event` and use a plain Tab/Backtab check. A Tab that actually reaches the grid then always moves between cells. When the grid does not want Tab inside a dialog, I rely on the dialog's own key handling to keep that Tab; that still needs a look. I add `VK_TAB` to the characters passed to `OnChar`. In the in-place edit, Tab as the first key has to select the existing text rather than replace it, so that starting-key handling changes too.

Tests should cover Alt with L, Down, Right, Delete and Backspace, in a plain window and in a dialog. Each key must leave the focus cell, the cell text and the editor untouched. A preset-dialog test should also confirm that nothing scrolls or prompts. One more test: a grid with `SetWantTab(false)` moves to column 2 on Tab and opens an editor there with "abc" fully selected.